Changes that staff make to clinic-wide settings, such as the self-harm flag rule, and edits to question text leave no trace in the change history. Only per-subject actions are recorded. These whole-database changes should be recorded too, so the history window can show who changed a setting or question and when.

Today the history records subject actions such as register, edit, answers, delete and undelete. The workstation-role test walks through every Windows write and checks that the History table's actions, in ID order, are exactly "register,register,register,edit,answers,delete,undelete". That test also saves the clinic's settings and a question, yet neither leaves an entry. The store is going to write a "settings" action when the settings row changes and a "question" action when a question's text changes. These entries belong to the whole database, not to one subject. So this test's expected string has to grow to end with ",settings,question", in the order the role performs those saves.

The other tests that count History rows need the same adjustment. The upgrade test now expects a lone "settings" entry from the flag migration. The import test drops "settings|" rows before comparing. A settings test should check three things: a save that changes nothing leaves no entry, the old and new flag values read in operator words, and a subject from before the history began still sees these database-wide entries.